The page and sheet test harness promises that visiting a page and leaving it changes nothing, and that "OK, open again, show every page, OK" keeps every byte. That promise quietly assumes every record can be left without a word. The pages' leave checks run on every leave, though, so a record that arrives holding a pair of values a check refuses makes the page ask or refuse. The populated and odd records can hold such pairs. The harness should say what happens then, cover records built to hold such pairs and the defaults, and name any record a page refuses outright.

The header currently states invariant (a) as if leaving a page were always silent: a visit stores what the page shows plus forced values. The only exception it mentions is an out-of-range number shown as it is (sheet::EditOutsideT), which refuses leaving while its edit is enabled. Nothing is said about the leave checks themselves. Those run whatever the user touched. So a record that comes in with two options a check considers conflicting produces an OK/Cancel question, or a plain message, the moment the page is left. The populated and odd records are built mechanically from the binding table (last entry, top of range, out-of-range values), so they can easily contain such pairs. The stated invariant is then simply false for them.

I could filter those records so they never hold a conflicting pair. That would hide exactly the behaviour users hit when a stored setting is inconsistent. Instead I want the contract to split cleanly. Over records with no refused pair, which includes the reset record, the old byte-for-byte statement holds. Over records with such a pair, the page asks as its rules say and the answers decide. Cancel keeps the page, keeps the record as it was, and leaves the focus waiting for a control. OK leaves the page, and the record it stored is the one a revisit keeps; leaving it again asks nothing. A refusal by message alone behaves like the out-of-range case: it blocks while the edit is enabled and passes once the governing control disables it. I fold the EditOutsideT case in as an instance of that rule rather than keep it as a separate clause.

One edge case is a record a page refuses whatever the answers, such as a warning that only a different choice resolves. No sequence of OK answers gets past it, so the sheet test cannot claim a round trip there. It has to be named and left out. It must never be the reset record, the defaults, or a record made on purpose to hold a pair, because those would then be silently skipped.

For the sheet subject I extend the comment the same way. It should name the defaults alongside the reset record with every colour mode, and say that a defaults revisit must ask nothing. I also add a new RevisitRecordT value, ConflictingPairs, for records built to hold a pair a page refuses and offers a replacement for, each one asked about. The case list in the test file needs the matching name in CaseName's array, which grows to six entries. It also needs the case pushed only in printer mode, next to the random walks.

The harness itself has to cope with the retries. VisitEveryPage gains optional access to the scripted message boxes. When a page refuses with a message alone and the pending focus is an enabled Edit, the harness disables that edit, kept per page type, and tries again. After questions were asked, it retries only if asked to. A bounded number of rounds keeps a page that never lets go from looping forever.

The tests should pin down several things. A Cancel answer leaves the record untouched and the page active. An OK answer stores a record whose second visit shows no box at all and keeps every byte. The reset record and the defaults round-trip with no question. A record refused regardless of answers shows up named in the failure rather than passing quietly. A separate per-page table of conflict cases, checking boxes, answers, focus and resulting record, is the finer-grained counterpart to this sheet-level check.